When I add a folder to the file list, the walk also picks up drawings that earlier jobs wrote. That includes the <name>_PDF and <name>_CAD folders placed beside the sources, and the output folder set for the next job. Those files get converted again, and the outputs can pile up over repeated runs. Adding a folder should leave such output folders out, along with everything below them, and the log should name each folder it skipped.

Right now add_folder walks the whole tree under the chosen folder and keeps every file that fits the mode. Output folders are not told apart from source folders, so a job's results nest back into the list. A "图纸/图纸_PDF/图纸_PDF_CAD/总图.dxf" from a round trip comes back as if it were a source. I want the list-side walk to call a scan that prunes output folders and reports what it pruned. There are two rules. The first is a sibling folder named after its parent plus _PDF or _CAD. The second is the configured output folder, read from output_dir_var, whatever its name. A folder that only looks similar, like "other_PDF" or "sub_cad_old", has to stay.

The edge cases matter. Letter case follows the file system, so _pdf matches on Windows but not on POSIX. The configured output path may come with "..", a different case or a trailing separator, so it needs normalising before comparing. The folder the user actually picked is always walked, even when it is itself an output folder. In the log, each skipped folder gets a line "已跳过输出文件夹：<path>" written in native separators, and that comes before "已添加 1 个文件。". The test adds a folder holding a nested _PDF output and checks that only the real source is listed, with the skip line just before the count. It then sets output_dir_var to an ordinarily named "出图" and checks that this folder gets skipped as well.